Track files and phone uploads accept any point time from 1970 to 9999. Neither range makes sense for GPS data: no receiver reports a time before the GPS epoch, and a point stamped later than the current moment shows a wrong clock or a broken file. We want such points rejected with a clear line-numbered error rather than stored. Bad times otherwise pollute a user's track and can make later geotagging match positions that never existed.

Today the GPX reading path (readTrack and readGpxText) checks each point's time against fixed year bounds. A point dated 1900 gets "Line 1: a point with time outside the years 1970 to 9999." The lower bound should be the GPS epoch, 1980-01-06. The upper bound should be the present instead of a distant year. The readers have no notion of the current time, so I pass it in as a parameter alongside the time zone rather than reading the system clock inside them. This keeps parsing deterministic and lets tests and the running service supply their own clock. The year-1900 case should then report "Line 1: a point with time before 1980-01-06 (the GPS epoch)."

In the reader tests I fix one current time, 2026-07-14T10:00:00Z, parsed with parseIsoTime, and give it to every call. The generated GPX starts on 2026-05-03, so all its points stay valid. A test row for a point just after that fixed time would pin down the upper bound. I still need to decide whether a point exactly at now is accepted; the boundary comparison needs care.

The service tests are affected as well, because the phone upload path probably applies the same rule. The upload helper should move the test clock forward to the latest fix time before posting, since a real phone only sends fixes it has already recorded, then restore it. Tests that post fixes directly need an explicit clock that is later than their fixes. The demo geotag check currently asks for a position an hour after now; it should ask at now.